The token machine receives its register format as a bare integer, and its register access tests that integer against the magic values 4 and 5. The constructor stores whatever number it is given without checking it. SetRegisterFormat quietly replaces anything outside 0 to 5 with 3. The rest of the program is moving to a typed register format, so a wrong value can slip through here and the meaning of each number stays hidden. I want the machine to take the typed format. An unset format should fall back to the library's default, and the register reads and writes should say which format they mean.

Today TokenMachine keeps format_ as an int. The constructor copies the argument in unchecked, while SetRegisterFormat clamps anything below 0 or above 5 to 3. These two entry points disagree: a machine built with 9 keeps 9, but SetRegisterFormat(9) gives 3. ReadRegister and WriteRegister skip the status registers when format_ is 5 and honour the task-switch address only when format_ is 4. The class also has two static wrappers, RegisterMap and StatusAddressesOf, which only forward to the volmar free functions. Callers such as the tests reach the mapping through TokenMachine even though the class adds nothing of its own.

The debugger hand-off, the loader tests and VirtualModuleHost are all moving to volmar::RegisterFormat, with kLibraryRegisterFormat as the default and an Unset value for "not chosen". Keeping an int here would force conversions at every boundary and leave 4 and 5 meaning NX and "no status registers" only by convention. So I take the enum in the constructor and in SetRegisterFormat. Both entry points get the same rule: Unset becomes kLibraryRegisterFormat, and any other value is kept. The clamp to 3 has nothing to do once the type limits the values. I compare against RegisterFormat::None and RegisterFormat::NX instead of numbers.

I considered keeping the static wrappers with enum parameters, but they would duplicate the volmar functions for no gain. I drop them and call volmar::RegisterMap and volmar::StatusAddressesOf directly, both inside the class and in the tests. That means the TokenMachine header changes too. Its declarations lose the wrappers and take the enum. The unqualified StatusAddresses type the methods still use has to stay reachable, probably as an alias of the volmar one, and that needs a look. Any other caller of TokenMachine::RegisterMap or StatusAddressesOf also has to move, and I still need to search for them.

On edge cases, the only special value is Unset, and it is resolved once when stored, so ReadRegister and WriteRegister never see it. Their logic is otherwise unchanged: with format None they skip the status addresses and fall through to the location scan and then the plain registers. Only NX answers on the task-switch address. Writes to sp or mp are still ignored when the format has status registers. One thing I must check is that the int-to-enum helper the tests use, RegisterFormatOf, maps 0 to 5 in the same order the old code assumed. For the code to keep its behaviour, 4 must map to NX and 5 to None, and the test's explicit checks expect 0, 1 and 2 to map to VM10, VM20 and VM30.

The status-register test should loop over formats 0 to 4 through that helper. For each one it should check the pc, sp and tr addresses after a step, and check that a RAM location written by the program reads back through volmar::RegisterMap. It should also check that a register write lands in the right location. The fixed expectations for VM10, VM20 and VM30 pin down the mapping offsets. The random-image test should cover all six formats, including None, so that no format can crash the machine.